When the server runs under systemd, its log lines on standard error still carry their own date and time. The journal already stamps every line, so each entry shows the time twice. The server should notice when its standard error is the journal's stream and then leave the date and time out. On a terminal or in a file it should keep them.

Today the server's StderrSink always formats with kLogDate | kLogTime. The service manager tells a process that a stream goes to the journal through JOURNAL_STREAM, which holds "<device>:<inode>". So the check belongs in the platform logging code as a function that takes a descriptor. It reads the variable, parses two unsigned numbers, fstats the descriptor and compares st_dev and st_ino. Merely checking that the variable exists is not enough: a child process can inherit it while its stderr has been redirected elsewhere. I parse with sscanf using a trailing %c and require exactly two conversions, so a value with trailing junk is refused. An unset variable, an empty string or a failed fstat all count as "not the journal". The sink computes its flags once, when it is constructed.

The test pins the comparison against a real descriptor. I make a pipe and fstat its write end to build the matching value. Then I try each case: unset, the matching value, a wrong "1:2", an empty string, and the matching value with an "x" appended. Only the exact match may return true. The test has to restore any existing JOURNAL_STREAM and close both pipe ends.